The point set's faster index is not what it claims to be. Every insert still goes into the one ordered tree, and every caller builds a full point before inserting, only to throw it away when an equal point is already stored. Tracing and simplifying a mask does this again and again. I want a faster point index that gives exactly the same answer as the plain ordered tree for every insert. It should be the mesh builder's default, and callers should be able to insert by coordinates, so that a point is only made when it will actually be stored.

Right now CMyPointSet records an EPointIndex, but Insert always puts the point into points_, a std::set ordered by CMyPointLess. The kSpatialHash value only changes the label on the set, not how points are found. Every caller makes its point up front with MakePoint: StorePoint, the midpoint step in Simplify (through MakeMidPoint), Densify, and the add lambda in TraceDirection. When an equal point is already stored, that new point is simply thrown away.

I want a second tree that is searched the same way but holds the coordinates in its own nodes. That way each comparison reads them from the node rather than through a reference, and the nodes come from a CNodePool. A hash would be another option, but it can only agree with the tolerant ordering most of the time, and the trace test has to stay byte-identical against the plain tree. So kSpatialHash becomes kPooledTree, which keeps the same tree shape. CPointKeyLess has to give the same answers as CMyPointLess. I will write it as the strict lexicographic check followed by the Near check on all three axes. I still need to check it against CMyPointLess's full body. The key holds its point in a mutable field, so I can fill it in after the node is placed without touching the ordering.

I will add an Insert(x, y, z, newFlags) overload. In the pooled case it inserts a key with no point first, returns the stored point if one already exists, and only otherwise calls MakePoint. If MakePoint throws, the node has to be erased again before rethrowing; otherwise a key without a point would be left in the tree. The flags go only on the new point, and an existing point keeps its own flags. The pool must be declared before keys_ so that it is destroyed after it. Copying the set has to be deleted, because the allocator points at pool_. Clear, GetSize, RemoveWith and RemoveWithout have to cover keys_ as well. The callers switch to the coordinate overload. MakeMidPoint becomes MidCoordinate, using the same arithmetic. CMeshBuilder's default changes to kPooledTree.

ExpectSameTrace should compare kOrderedTree against kPooledTree across masks, tolerances and steps. It would also help to test that a failed point creation leaves the size unchanged.